The fast path for simple `case` conditions needs the datatype that a predicate word tests, given only that word's 1-based registry index. Today the only lookup goes by code and searches, and that cost lands on every condition evaluated. A direct, constant-time answer is wanted, with -1 for non-predicates.

Today `predicate_datatype(Code)` maps a predicate's code to the datatype it tests and returns -1 for any other code, but it gets there by searching. Going from a registry index through `code(index)` and then that search would put a scan in the hot loop of `case*` conditions, and the new quiet-condition path is what will call this. The predicates come from one unit's table, so their entries sit next to each other in `all_tables()`. The registry never changes once it is built. So I find the first predicate's position once, in a function-local static initialised by a lambda. I add 1 because indexes are 1-based. After that, each lookup is a subtraction and a bounds check into `kDatatypes`.

This relies on `kDatatypes` being in the same order as `kPredicates`, and on `kDatatypeCount` matching the predicate run. That probably holds, but I still need to check it. There are two guard cases. If `first` is 0, the predicate wasn't found at all. If the offset falls outside `[0, kDatatypeCount)`, the index is not a predicate. Both return -1. The declaration goes into the header next to `predicate_datatype`.

A test should check that every predicate index gives the same result as `predicate_datatype(code(index))`. It should also check the indexes just before and just after the run, plus 0 and negative values, all of which should return -1.